The result line shows one value twice: as a field of fixed width, then as the fixed-point text of X. Today each text works out the fixed-point generator's starting point for the value again on its own. This is wasted work on a path that runs for every result. The line should share that work, with the same texts as before.

Today writeField(double, width, at) and writeFixedText(double, D, I, at) each take the bare value. When writeResult shows x in the field and then as the fixed-point text, the generator probably splits |x| into a mantissa and a power-of-two shift, and counts its integer digits, once per text. I want that work done once per value. The caller can then pass the result to both writers.

I am adding a small struct to the header. It holds the value, m and s with |v| = m / 2^s, the integer digit count ndig (1 below 1), and a taken flag that is false when the generator's general path must handle the value. I am also adding a digitBase(v) that fills it, plus overloads of writeField and writeFixedText that take it. I keep the double overloads for other callers.

The struct-taking overloads have to give exactly the texts the double ones give. This includes values where taken is false, negatives and zero. planFixed and fixDigitsAt need versions that take the struct. A test should compare both overloads over many values.